The numeric-text tests only pass where long double is the x87 80-bit extended type. Expected values such as 0.1L, 1.2L or 1e4000L are rounded by the compiler to whatever long double the target has, while the parser always reads a decimal to a 64-bit significand, so on other targets the comparisons fail. The platform text layer also exposes a reader that rounds to single precision, which belongs to the calculation, not to text handling. The tests should state the exact 64-bit-significand values and keep working once that reader leaves the platform layer.

StrToFloat reads a decimal to a long double holding a 64-bit significand. The AcceptedTexts table compares that result with decimal long double literals, and the long-text test compares the reading of "0." followed by a million sevens with 0.77777777777777777778L. On x87 these literals round to the same 64 bits the parser produces. On a target whose long double is wider or narrower, the compiler rounds the literal differently, and the expectation no longer says what the parser is meant to produce. Only the exactly representable cases, such as 1.5, 2, 150, 12 and 0, are unaffected.

I will write every inexact expectation as a hexadecimal literal that spells out the 64-bit rounding of the decimal: 0.1, 1E-3, 1.2, 0.015, 0.0002, 3.5e38, 1e4000, and 64 bits of 7/9 for the run of sevens. A hex literal with a 64-bit significand names one exact binary value. Where long double is wider it is stored unchanged, and where it is narrower it probably rounds the same way the parser's own 64-bit result does. Either way the test states the intended precision rather than the platform's. I will note this on the Value field so nobody reintroduces decimal literals. I could guard these cases with a preprocessor check on the long double format, but that hides the precision the parser promises.

StrToSingle is leaving numeric_text, and its header no longer declares it. Rounding to single is a calculation step, and the function tied text parsing to RoundToSingle. The fuzzer, the Calculate button handler and the window test's expected-results helper each spell the composition out as RoundToSingle(StrToFloat(...)). This test file still uses the single-precision reading in its own cases. Rather than rewriting each call, I will define a small local StrToSingle that does the same composition, described as a field's value as the Calculate command takes it, and include the calculation's single-rounding header. The remaining single-precision cases probably need a look to confirm they still compile and mean the same thing.

The tests should pin down that each accepted text yields exactly the 64-bit-significand rounding of its decimal on any target. Underflow to zero for 1e-5000 and the finite value for 1e4000 should stay as they are. Overflow beyond the extended range still raises EConvertError, and the single-precision path still behaves as the Calculate command sees it.